The code that checks model texts carries its own private helper for cutting a text into the pieces between single separators, empty pieces included. Another source file carries a second copy of the same helper under a different name. Two copies of one routine can drift apart in how they treat empty or trailing pieces, and neither copy has a test. There should be a single shared splitting routine in the string utilities, used by both places, with tests that pin down its behaviour on empty pieces.

In this file, PiecesBetween walks the text. It finds each delimiter in turn and pushes the substring from the current start up to that delimiter. After the last delimiter it pushes the remainder. So "a--b-" gives "a", "", "b", "", and an empty text gives one empty piece. Three callers use it: IsRatioProjectionItem splits on 'x' and refuses more than 7 weights, IsSeedItem splits on ',' after the "seed" prefix and needs exactly 3 numbers, and ChannelListFault splits on '-' and skips empty items. Elsewhere, SplitAt does the very same thing. The duplication is the only problem, and it becomes real if one copy later changes how it counts empty pieces.

I move the routine into the string utilities as StringPieces, declared next to IsDecimalDigit with the vector include it needs. Its behaviour is identical, which matters here. The count checks in IsSeedItem and IsRatioProjectionItem depend on empty pieces being kept. "seed1,,2" has to yield three pieces, one of them empty, which IsFiniteDecimalPiece then probably rejects. It must not yield two pieces. Dropping empty pieces, or borrowing a splitter that collapses repeated separators, would quietly change which model texts pass. So I keep the exact semantics rather than reach for a general tokenizer. The three call sites just switch names, and the local copy goes.

The tests should fix the edge cases the callers rely on: "a+b" gives two pieces, "a--b-" keeps both empty ones, a lone separator gives two empty pieces, and the empty text gives a single empty piece.